Restoring the plugin's saved state puts no bound on how large the block's text may be or how many elements it may hold, so a host or session can hand over a huge or pathologically shaped block and the plugin tries to take it all in. State blocks beyond a fixed size (8 MiB), with more than 10,000 elements, or nested very deeply should be refused and change nothing. Ordinary blocks, including large ones just inside those bounds, must still restore whole.

Today setStateInformation frames the block itself through stateText. That checks the magic number, the length and that the bytes are UTF-8, then hands the text to PresetDocument::parse. The text is capped only by the smaller of the block's own length field and the bytes it arrives in, and the plain-XML pre-check, isPlainXml, has a depth limit but nothing on element count. I am moving the reading of a block into a StateBlock that the processor calls, and giving isPlainXml a maximum element count that the reader counts down per start tag. A block then has to pass a size check, an element check and a depth check before anything changes. The preset loader probably shares these checks, so its tests gain oversized and overdeep files too, and it still needs a look that it refuses them the same way.

The existing table-driven test, where every unusable block must leave the state alone and every usable one must replace it whole, is where to pin this down. The size boundary is the risky part, so I build an attribute of an exact byte count (the padding lambda, space included) and set two cases exactly one byte apart around the 8 * 1024 * 1024 limit. The 9 and 8 in those sums stand for framing overhead outside the text, which I need to confirm against how the block is written. For elements, 9,000 extra must pass and 10,000 must fail. A nesting 100,000 levels deep must be refused without the reader running away.